In the save dialog, the picture size row ("大きさ(&Z):") does not behave well with the keyboard. The row's size choice combo should also be wide enough for its items. Pressing the label's mnemonic, and tabbing in from the file type combo, should put the focus on the size choice. Tab should then move on to the width box and go on to the rest of the dialog. Keyboard users need to reach and set the size without the mouse.

Today PictureSizeRow makes its choice_ combo its own focus proxy and sets the tab order from choice_ to width_ inside its own constructor. In addSizeRow the label's buddy is the row widget as a whole, and the tab order is threaded from the file type combo to row->first(), then from row->last() on to whatever followed the combo. Leaning on the row's focus proxy is indirect. I'd rather the label buddy point straight at the real control through first(), as the header comment now says first() and last() serve both the label and the tab order.

So I am dropping setFocusProxy and the internal setTabOrder from PictureSizeRow. The dialog then has to own the whole chain. That means setting the buddy to row->first() and adding the link from row->first() to row->last() between the two links already there. With all three links in one place, the order cannot be half set in the row and half in the dialog.

Separately, I am setting AdjustToContents on choice_ so its longest item fits. The tab chain is only rewired when fileTypeCombo is found. If it is not found, only the buddy applies. A test should check three things. First, the label's buddy is the pictureSize combo. Second, the combo's next focus in the chain is pictureWidth. Third, the spin box leads on to the widget that used to follow fileTypeCombo.